The Downloads button in the main window's page switcher gives no hint that downloads are running or waiting in the queue. Someone working on another page cannot tell that anything is under way. The button should show how many downloads run or wait, with a short description of them.

ShowSummary already counts rows per view, including Running and Queued, and hands the counts to pnlShow. But nothing outside the downloads page learns about them. The page should tell the window only when the pair changes, not on every summary pass, since ShowSummary probably runs often. So I keep the last running and queued pair as a member, compare against it, and emit a signal with the total plus words for it. If some wait, the text reads "%1 running, %2 queued". If none wait, it is a singular or a plural "running" phrase. A count of zero still gets emitted once, so the button can clear itself.

The main window connects this signal in ConnectPages. It captures the action's original icon and tooltip so it can put them back. The test should spy on the signal. It should check that the last emission is {2, "1 running, 1 queued"}, and that the count drops to 0 after everything is cancelled.